The engine and editor tests each carry their own copies of the same helpers. These include capturing stdout around construction, setting a parameter by id, simulating mouse presses, rendering blocks, and comparing buffers sample by sample. They also depend on a single catch-all support header. The duplication makes the tests noisy and lets the copies drift apart. Test support should be shared, organised by concern, and reused across the render, sound, concurrency, allocation, shell and pad tests.

In this render test file, the unprepared-processor test constructs a MultiOutSynth on the stack. It brackets the construction with gtest's internal CaptureStdout/GetCapturedStdout only to swallow the debug line the constructor prints. The long-block test compares two buffers with a nested loop of ASSERT_NEAR over 2 channels and 6000 samples. Other test files repeat similar scaffolding: constructCapturingOutput, setParameter, soundOf, activeVoices, mouse event builders, and an Instrument render loop. The cause is simply that no shared home existed beyond EngineTestSupport.h.

I'm splitting the support into headers by concern, at least Render and Samples for this file, under a support namespace. Each test includes only what it needs. Here, makeUnpreparedProcessor hides the stdout swallowing and returns a pointer, so the call becomes synth->processBlock. sameAudio replaces the loop with the same 1.0e-5f tolerance. Since the check becomes EXPECT_TRUE on a bool, the per-sample channel/index message is lost. sameAudio should probably report where the buffers first differ. It also has to treat mismatched sizes as different. The test intent stays fixed: the unprepared processor still yields empty MIDI and silence, and long-block output still matches prepared-block output.